The benchmark file no longer builds against the current runtime and timer interfaces. The timer service's due-run call now needs an extra argument. The sprayed-canvas setup should be driven the same way the tests drive the dot-spray timer, plotting with the window's outer size. The dot-spray tick benchmark also should not depend on reading a pixel back from the runtime's canvas. The benchmarks need to compile again and measure the same work as before, so that their numbers stay comparable.

Three places in the benchmarks still use older interfaces. BM_TimerService calls timers.RunDue(now) with only the time. Judging by how the call has to change, the service now also takes a callable that it consults, probably to decide whether to stop early. Passing a lambda that always returns false keeps the loop running every due timer, which is exactly what the benchmark measured before. BM_DotSpray_Tick ends with DoNotOptimize on rt.canvas().At(0, 0). Replacing that with ClobberMemory still keeps the tick's writes from being optimized away, and it no longer leans on canvas access through the runtime.

SprayedCanvas currently builds a SprayRuntime(false), ticks it, and returns a copy of its canvas. I want it to go through the tests' FakeRuntime instead. That runtime is scripted and plots with the window's outer size, so the frame benchmarks see the same canvas the tests reason about. I create a Canvas and call SetVisibleSize(kClientW, kClientH) on it. Then I point the fake runtime's canvas at it and turn off record_plots, so a run of many ticks doesn't pile up a plot log that only a test would read. At the end I return the canvas by value.

This pulls in the fake runtime header from the test support code, so the benchmark target's dependencies probably need that library added. I also include the ring header for the ring benchmarks further down. The canvas has to outlive every tick, and it does, since the runtime only holds a pointer to a local that is returned afterwards. What's worth checking is that the frame benchmarks still start from a canvas that is not empty after the given number of ticks.